The skin test suite has a screenshot test. It is skipped unless SONBREL_SKIN_SCREENSHOT names a PNG path, and when it does run it only writes an image of the default skin to that path. It checks no behaviour. It also rebuilds the main window's layout by hand with its own copy of the list and folder-label geometry. The suite should hold only tests that pin down skin behaviour.

TestSkin::screenshot reads SONBREL_SKIN_SCREENSHOT and calls QSKIP when it is empty, so in normal runs it does nothing. When it runs, it builds a Host, places a QListWidget at 24,87 446×189 and a TSkinLabel at 106,67 201×14, sets the "pb" frame to 62% and the "pbpos" text, shows and activates the window, and saves host.window.grab(). Its only assertions are that the window gets exposed and activated and that the save succeeds. The geometry repeats the numbers the main window uses for its file list and folder label. That cleanup is moving those into named constants kListArea and kFolderLabelArea, and a duplicate copy in a test would drift from them. I could point the test at those constants, but that still leaves a test with nothing to verify. It is a tool for picture-taking, and its skip makes it show up as noise in results.

So I drop the method and its declaration in the private slots list. The other tests stay as they are, and QTEST_MAIN(TestSkin) is unaffected. Includes that only this test needed, such as the QListWidget header, probably should go too, but I need to check each against the rest of the file before removing it. No new test is needed. The behaviour the screenshot showed, such as progress-bar painting and label eliding, is already covered by progressBarPaintsItsArea and labelElidesLongPaths.